`glwtool build` can only set a row's level by its peak, using `--normalize`. Samples of different character therefore come out at very different perceived volumes. I want two more ways to set levels. The first sets one row to a given loudness in LUFS, held back if its peak would go past the -1 dBFS ceiling. The second brings every row to one common loudness: either a value I give or the median of the rows. Rows cut from the same source file should keep their differences from each other. The output should say what each row ended up at and what target was used.

Today RunBuild passes its arguments to SplitArguments with `--convert` as the only flag and `--from`, `--start` and `--normalize` as the valued options. ParseRowOptions reads `--start` and `--normalize` into a RowChoice for each row. Later, each row's line goes through DescribeApplied for the new rows. Kept rows get only channels and length. The help text documents the peak normalize and nothing about loudness. The loudness side of the project already seems to be there: ScaleRowToLoudness, RowLevel, LoudnessApplied and a MatchRow type with groups. So the missing part is mostly the command line and the reporting.

`--loudness ROW=LUFS` fits the same shape as `--normalize ROW=DBFS`. I add it to the valued options and teach ParseRowOptions about it. That includes its own "give ROW=LUFS" message. ParseLevel moves out of the anonymous namespace so the loudness parsing can reuse it. The help gives the range as -40 to 0 and says a row takes either `--normalize` or `--loudness`, not both. I still need to check that ParseRowOptions enforces that rule, not just the help.

`--match-loudness` is awkward because its value is optional: it can stand alone or be followed by LUFS. SplitArguments handles only flags and options that always take a value. Teaching it optional values would put that ambiguity into every command. I'd rather have a separate step, TakeMatchLoudness, that pulls the option out of a copy of the arguments before SplitArguments sees them, and fills a MatchRequest. Deciding whether the next word is a level or the OUT path belongs in that helper. OUT is a `.glw` path, so a number after the option is probably safe to read as the target. I'll confirm that in the helper and in its tests. After ParseRowOptions, CanMatchLoudness should reject combinations that make no sense, probably a per-row `--normalize` or `--loudness` together with matching, and return a usage error.

Matching has to happen after every row is loaded and `failed` is checked, and before the folder is created and the bank written. It needs the image, the files, the kept flags and the choices and outcomes. That lets it record per-row results for the lines printed afterwards, and it returns the target it used. Rows kept from `--from` are matched too. So their line now also goes through DescribeApplied, placed after the channel word and before the length, the same as new rows. If matching fails, the command exits with ExitFailure before writing anything. At the end, one line reports "rows matched to" plus DescribeLoudnessTarget, with the median note when no LUFS was given.

Edge cases. A silent row cannot be scaled, and DescribeLoudnessApplied reports it as "silent, loudness not set". A row whose peak would pass the ceiling is held there, and its line gives the loudness it actually reached and the target asked. Rows from one source file form a group: the group's loudest row meets the target and the others move by the same gain. The median should be taken over sounding rows only. A value of exactly zero must print "0.0", never "-0.0", which is what Tenths does. I also need to check how DescribeApplied builds the loudness text, so the new rows and the kept rows read the same.

Tests should cover the following:
- `--match-loudness` both with and without a value, and followed directly by OUT.
- `--loudness` out of range, and a missing `=`.
- Rejection when matching is combined with per-row levels.
- A held-at-ceiling line and a silent row.
- The median target line.
- A two-row file keeping its level difference.
- Kept rows getting their applied text.
- No file written when matching fails.